The GL manager's teardown calls the sprite manager by name to check that every sprite was released, so the GL layer depends on the image layer. The window's close should not need to know about sprites. The release check must still run before the GL state is reset whenever sprites were made.

Today ~GLManager includes image/SpriteManager.h and calls SpriteManager::checkAllReleased directly, before state().reset() and DisplayModes::restoreDesktop(). That makes the GL layer depend on the image layer. The dependency is backwards: it is the sprites that need the window. I'll invert it by giving GLManager a small static registry of plain function pointers that the destructor runs first, in the order registered. SpriteManager::getSprite then registers checkAllReleased each time a sprite is made. A fixed array of four slots in an anonymous namespace avoids static-init order trouble with a std::vector. Registering a function that is already there returns early, so repeated getSprite calls don't fill the table. Going past four is an ASSERT.

A consequence is that if no sprite is ever made, the check never runs, and that is fine. The SpriteManager header comment and its dependency line need updating, and so does the GLManager doc. A test should cover that duplicate registration runs a check once, that checks run in order, and that they run before the state resets.